The footprint test for ipod_block_footprint only bounds it from below against what the allocator actually takes, plus an upper bound that is skipped under ASan. Under ASan an overestimating footprint therefore goes unnoticed. I want an allocator-independent upper bound and an alignment check on the footprint, so it stays honest in every build.

Today the test in HostileDaemon, ABlockFootprintCoversWhatTheAllocatorTakes allocates n bytes and compares ipod_block_footprint(n) with malloc_usable_size plus a size_t header. The lower bound holds everywhere. The upper bound, taken plus 2 * alignof(max_align_t), sits inside #ifndef KIV_TEST_ASAN, because ASan's allocator reports sizes that have nothing to do with glibc's chunk layout. So in an ASan build nothing stops the footprint from being inflated, or from being a value that no real chunk could have.

I want a check that does not ask the running allocator at all. It should describe the model directly: below the 64 KiB mmap threshold a block is n plus one header word, rounded up to a step that is the larger of alignof(max_align_t) and two words, with a minimum of four words. That gives two assertions. The footprint must be at most max(n + word + step - 1, 4 * word), and it must be a multiple of step. Both run unconditionally, with ASan or without, and they complement the allocator-measured bounds rather than replace them. Sizes at or above the threshold are left alone, because mmapped blocks follow page rounding instead.